The report summary marks a damaged scan only by its zero point count. The reader's error text for that scan never reaches the report, so users can't tell why it is empty. Each damaged scan's view should carry the reader's error message, and undamaged scans should carry none.

Today `reduce` copies retention time, profile flag, precursor, m/z and intensity from the `SpectrumRecord` into the `ScanView`. It leaves `record.error` behind. `ScanView` already has an optional `damage` field, commented as "when known". In the engine path it probably never gets filled, so the only visible sign of the damaged block is `points == 0`. The fix is to move `record.error` into `v.damage` next to the other moves. That is cheaper than looking the message up again later, and it keeps the view as the single place the report reads from. I'll also reword the field comment to say it is the record's error.

The summary test should check three things. Scan 9, the damaged block, must have `damage` set. Its value must equal `reader.record_at(9).error`. Exactly one scan in the whole summary must have `damage` set, so the error can't leak onto healthy scans. The test already runs at every thread count, but these checks read only `one`'s scans.